The bulge modifier keeps its own private lo/hi fields and hand-rolls the mapping of the normalized start/end parameters into the [-1, 1] axis interval. Other modifiers probably need the same range handling. The bulge should use a shared range representation instead of duplicating it, with no change to its output.

Today BulgeModifier stores lo and hi as members, zeroes them in the constructor, and in updateCache computes them as 2·start − 1 and 2·end − 1. It then derives the parabola coefficients A, B and C from width = hi − lo. The mapping is generic: any modifier restricted to a sub-span of an axis wants the same thing. So I'll have the modifier use a shared range member, presumably provided by BasicVolumeModifier or the TQVComponent base, fed through range.set(start, end). updateCache then reads range.lo and range.hi into locals for the coefficient math.

I still need to confirm that range.set applies exactly the 2x − 1 remap. If it also clamps or orders the ends, the bulge would change when start is greater than end. The member declarations in the header have to go. Any evaluation code that still reads lo or hi has to switch to range.lo and range.hi. A zero width still divides by zero in A, as before. A test should check that A, B and C, and sampled displacements, match the old values for the default parameters and for a few non-default start/end pairs.